Two restore-edge tests check file contents by comparing the raw bytes from a file read against expected text. When such a check fails, the report is probably hard to read, and the comparison may rely on byte-array operator overloads that some Qt setups handle differently. The checks should compare plain text.

Right now, in the test where a newly written file is cut short under its result name, and in the test where a folder or pipe sits at the record's name, readAll() returns a QByteArray. That value goes straight into EXPECT_EQ, compared against "older " + QByteArray(name) in one case and against the literal "new a" in the other. Googletest has no nice printer for QByteArray, so a mismatch probably shows up as an opaque object dump instead of the two strings. The mixed QByteArray and char pointer comparison also depends on Qt's operator== overloads, which can be ambiguous or turned off by cast-restriction macros.

I convert both sides to std::string: readAll().toStdString() on the left, and std::string(name) in the concatenation on the right. Googletest prints std::string values directly and compares them without help from Qt. The "new a" literal compares with std::string as it is. I could write a PrintTo for QByteArray instead, but that is more setup for two call sites. Other tests that compare QByteArray values the same way may need the same fix, which still needs a look. The expected contents stay exactly the same.